The fake file system used in tests cannot map a file for reading, because it only falls back to the platform default that fails. Code that rebuilds a module from a patch over the installed file therefore cannot be tested without a real disk. Tests need mapped reads of files the fake holds.

The FileSystem interface is gaining MapForReading, which returns a MappedFile whose Bytes() is a read-only span. Its default fails with ENOSYS, and PosixFileSystem gets a real override. FakeFileSystem overrides OpenForReading but not MapForReading, so any engine code that maps the installed file would hit the ENOSYS fallback under test. The patch-download tests, which apply a patch to the installed Prog.exe, would then never exercise the patch path. I am mirroring OpenForReading. I look the path up in `files`, return ENOENT with the same "Percorso non trovato" message when it is missing, and otherwise wrap a copy of the content in a small FakeMappedFile kept in an anonymous namespace.

Copying the content rather than pointing into the map matters. Later writes or a ReplaceFromStaging on the same path must not change or invalidate the span held by the mapping. That matches the interface comment, "as they were when it was mapped", and the header note, "a copy of the content as it is at the mapping". The tests should pin down two things: that a missing path fails, and that the mapped bytes stay unchanged after the file is rewritten.